Rendering with --out is fragile. If the program is stopped with Ctrl-C, killed or fails partway, it leaves a truncated WAV in place of whatever file was there before. Nothing stops --out or --snapshot from naming one of the files being read, so an input can be destroyed. --loop 0 with --out never finishes. A missing sound card is only noticed for the demo. File names and playlist entries go to the terminal unfiltered, control characters included. Wanted: a rendering that either completes or leaves the target untouched, a clean exit on interrupt, and clear refusals before any writing starts.

Today `RenderSink::Create` opens the WAV straight at the `--out` path, and the destructor calls `Finish`, which closes the header as if the file were complete. An interrupted run leaves a partial file over the old target. A run that throws out of the player leaves one too. No signal handling is installed, so SIGINT kills the process mid-write and the header is never fixed up. I want the sink to write under a temporary name next to the target, via `pf::ReserveTemporaryFile`. `Commit` then finishes the header and renames it over the target with `pf::CommitTemporaryFile`. `Discard` removes the temporary file, and the destructor calls `Discard`, not a commit. That way nothing but an explicit, successful `Commit` ever touches the target. If the close fails, or `failed_` is set, or the rename fails, `Commit` discards and returns false. It must also return false when nothing was created, instead of reporting success.

For interrupts I install SIGINT and SIGTERM handlers with `SA_RESETHAND`. The handler only stores the signal number in an atomic. Both playing loops check it, stop the device and return. The entry loop in `main` checks it too. Afterwards the sink is discarded, a short note says the target was left as it was, and the exit code is 128 plus the signal. Because the handlers reset themselves, a second Ctrl-C falls back to the default action and ends the program at once. That is what someone pressing it twice expects.

To refuse overwriting inputs, I need every file to be played known before anything opens for writing. `Entries` currently resolves playlists lazily inside the play loop. I move that resolution out to `tf::PlayItemsFor`, probably next to the playlist reader, and build all items up front. Then every output (--out, --snapshot) is compared against the arguments, each resolved entry, and the eq curve with `pf::SameFile`. I compare by identity, not by string, so links and relative paths are caught; the two outputs are also checked against each other. The item also lets me tell "not a valid file" apart from "a playlist none of whose entries exists", which used to share one message. `--loop 0` with `--out` is rejected in `Parse`, since it would render forever. The file description moves from the render tool into `tf::FileInfo`/`tf::DescribeFile` so other code can share it; tag fields there now blank out control characters.

Names and entries come from outside, so every place that echoes one goes through `Shown`, which uses `tf::PrintableText`. That covers `NotValid`, the player's exception message, the eq error, and the write failure.

The demo's device check only treated a full success as "available". I turn it into `DeviceProblem`, which counts `WAVERR_BADFORMAT` as a device being present and otherwise returns the error text. The ALSA backend needs to map open failures to allocated/nomem/nodriver and append ALSA's reason in `GetErrorText`. With that, the non-virtual, non-`--out` path can also fail early with a readable "No sound device" line instead of failing per entry. Finally, `main` becomes a thin wrapper around `Main` that catches everything, including non-std exceptions, so nothing escapes without a message. The old try block only covered the player, from its construction through the play loop to the snapshot and output checks after it.

Tests should pin these down:
- An interrupted or failing render leaves a pre-existing target byte-identical, with no temporary file beside it.
- SIGINT yields exit code 130.
- `--out` equal to an input, or reached through a link to one, exits with the usage code and writes nothing.
- `--loop 0 --out` is refused.
- Control characters in a file name are escaped in the error output.
- A playlist whose entries are all missing produces the new message.